I want to be able to hear a single line of the program listing, for example when someone using a screen reader moves through the listing. Today the text of a step's line, with its repeat indentation, can only be made while the whole listing is being rebuilt, because that work also moves the running indent. Asking for one line should give the same text as the listing shows and change nothing.

Right now `buildline` does two things at once. It picks the command's kind and word, and it writes the text into `listinglines[step][slot]`. It also moves `listingindent[slot]`: for a repeat it writes the line and then indents, and for an end it outdents and then writes. A call line is the slot's name after spaces, and any other command with a nonzero word goes through `wordline`. Because the text is made inside this mutating routine, a reader can't ask for one line's words without disturbing the indent.

I'll split it. A const `stepline(jex, step, slot, indent)` returns the text for a given indentation and is declared in the header, and `buildline` keeps only the indent bookkeeping around it. I'm not keeping a cache of the built strings, because the reader would then rely on them being fresh. One behaviour changes: a command with no word that isn't a call now gets an empty line, where before `buildline` left any old text in place. That seems right, and it matches the header comment. Tests should check nested repeat and end indentation, call lines, an empty line for a hidden command, a negative indent clamped to no spaces, and that `stepline` leaves `listingindent` alone.